When no MIDI output port exists, the Settings dialog's MIDI output section gives no sign of it. The user sees a port list with a single entry and no explanation. The section should state plainly that no MIDI output port was found and say what makes one appear, such as running a2jmidid or plugging in a USB MIDI interface. Once Refresh finds a port, the message should go away.

The MIDI output section fills its combo box from the service's reply to "info sonabar-ports outputs". When the service answers with the kNoMidiOutputs error code, the box ends up holding just one entry, and the user has no way to tell that nothing was found or what to do about it. I am adding a note to the section, exposed as noPortsNote(). It is visible only while the port list is empty, and its text names the likely fixes: a2jmidid, which bridges ALSA MIDI to JACK, and a USB MIDI interface. The note has to update whenever the list is refilled, and refreshButton() refills the list. Tying visibility to one flag set at construction would leave a stale message on screen after Refresh succeeds.

The note adds lines to the section and can change its height. The tab's scroll area does not pick up a layout change in its widget by itself, so the dialog's FollowLayout filter, which reapplies setWidgetResizable on LayoutRequest, should keep the page sized to fit. The test needs to pin down three things. With the error code set, the box holds one entry and the note is visible once its tab is current, because isVisible() needs the page shown. The note's text contains each key phrase. After the code is cleared and a reply of "fluidsynth:midi_00" is set, a Refresh click hides the note and the box holds two entries.